The generated script binds the caller's `results_varname` as a name in the script. Today any Python identifier that is not a keyword is accepted, including names the script itself binds or calls. `sense` would flip the sign of every maximised objective, and `time`, `str` or `print` would break the solve block. A full-width spelling gets through too, because Python reads identifiers in NFKC form. Such names should be refused with a clear ValueError. A model that short-circuits, and never writes the results variable, should not fail over that name. The objective `sense` line should always read back as the model's text.

Right now `checked_results_varname` checks only two things: the text is an identifier and `keyword.iskeyword` rejects it. `generate_code` calls it first thing. The name is then written into the solve block as an assignment target, so it sits in the same namespace as everything the script binds. That includes `np`, `time`, `linprog`, `csr_matrix`, `sense`, `c`, the `A_eq`/`A_ub` pieces, `bounds`, `integrality`, `res` and the status and statistics names. It also shadows the builtins the script calls: `print`, `abs`, `enumerate`, `getattr`, `str`, `float`, `Exception`, `NameError`, and `__builtins__`. A results dict bound to any of these changes the script's meaning or stops it from running, and nothing reports it.

I'll keep a fixed list of those names next to the check and refuse a match with a ValueError that quotes the caller's value. The comparison has to use the NFKC-normalised text, because Python normalises identifiers that way. A full-width "sense" therefore binds `sense`, and comparing the raw text would miss it. A fixed list is simpler than collecting the names from the generated lines, and easier to read. The cost is that it must be kept in step with the solve block. That is worth a comment, and any future script name needs adding to the list.

The check also moves. The short-circuit path never names the results variable, so a name that is bad only for the solve block shouldn't stop that output. I'll validate just before `final_variable_lines` and `solve_block`; `solve_block` is the only place that uses `R`. For the `sense` line, I'll write the repr of the Python `str()` of the objective type instead of going through `qcore::str` and `str_literal`. A Python string's repr reads back as the same string. The C++ string round trip probably does not hold up for every value, for example text with lone surrogates.

Tests should cover these cases. `results_varname` set to "sense", "time", "print" or a full-width "sense" raises ValueError. An ordinary name still generates the solve block. A short-circuiting model with a refused name still returns its code. An objective type with unusual characters yields a `sense` line that compiles and evaluates to the same text.